The main window keeps nothing between runs. The search file type lives only in the window. The keyword box has no history. The settings button does nothing useful. The web view can show only the ring-tone partner page. Pressing Search or Enter does not decide where a keyword goes.

The window should load the program's settings from DataSet.ini at start and write them back on every change. It should remember past keywords. It should open a settings dialog. Search should go to the local library, the ring-back-tone partner search or the engine. The proxy password should be kept out of the settings file when the desktop can hold it.

Today CMainDlg takes only the ProgramLocations. It keeps the file type in a bare m_nFileType that starts at 0. The web view is switched by ShowWebView(bool), and m_nWebPage is a plain int whose only meaningful page is the one behind kRingUrl. Nothing reads or writes a settings file. So every choice the user makes is lost on exit, and there is nowhere to keep the keyword history or the engine addresses that searching needs.

I'll give the dialog an AppSettings held for the whole run. A SettingsFile reads and writes it, backed by a SecretStore for the proxy password. FileType() then reads m_settings.nFileType instead of a separate member, so there is only one copy. The secret store backend comes in through the constructor rather than being picked inside. That way the tests can pass SecretStore::Backend::FileOnly and never touch the desktop keyring. The existing test setup needs only that extra argument. LoadSettings and SaveSettings return bool, because the file may fail to open. Settings() hands out a mutable reference so the settings dialog can edit in place.

The web view now has two partner pages: the ring page and the ring-back-tone search. The search URL carries a keyword token, "1mycurkeywords1", that gets replaced by the keyword the user typed. A bool no longer says which page is up. I'll name the pages in an enum (NoWebPage 0, RingPage 1, RingSearchPage 3) and replace ShowWebView with EnterWebView(page) and LeaveWebView. StartSearch serves both the Search button (1009) and Enter, and it picks library, partner or engine. RememberKeyword moves the typed text to the top of the history, and FillKeywordHistory fills the box from it. I still need to check how the history is stored, probably in the NetFind section, and what happens with an empty keyword.

The Enter-on-a-focused-button test currently focuses IDC_SETTINGS. Once that button opens the settings dialog, probably as a modal, the test would stall there. I'll move it to IDC_WEB_VIEW and also check that IsWebView() becomes true, so the test still pins that Enter presses the focused button. Tests should also cover a few more things. Settings should survive a save and a load. The file type should come back from the file. The password should be left out of the file when the store accepts it, and kept in the file when it doesn't.